Named mutexes with a "Global\" name are not shared between users when the first user has a normal umask such as 022. The lock folder and lock files end up writable only by their creator, so another user either falls back to a private folder or cannot open the files, and does not see or wait for the mutex. Within one process, any thread holding the handle is treated as the owner: it gets the mutex back at once and can release it. Ownership should belong to one thread, as on Windows, and global names must work across users.

Today `lockFolder` calls `mkdir` on /run/lock/tesmar-client with 01777, but the umask narrows that. With 022 the folder is not writable by others. A second user's `access(W_OK | X_OK)` check then fails, and that user drops to a folder under XDG_RUNTIME_DIR, so the two users never meet on the same files. `openLockFile` has the same problem: it creates files with 0666 minus the umask. Another user's `O_RDWR` open then fails. `exists` also opens the `.exists` file read-write, so a user who cannot write the file reports that the mutex does not exist.

For the folder, I keep `mkdir` and then fix the mode afterwards with `chmod`. I do that only when the path is a real directory (checked with `lstat`), is owned by our effective uid, and does not already have 01777. Naming the mode as a constant keeps the intent readable. I cannot chmod a folder another user created, so the rule is that whoever creates it fixes it. For lock files, the creator `fchmod`s to 0666 when it owns the file and the bits are narrower. If the read-write open fails, I retry read-only, because `flock` does not need write access. That covers files left behind by older runs or other users. `exists` only needs read-only access. I also add `O_NOFOLLOW` to these opens, so a symlink in the shared folder is not followed.

The thread problem comes from `m_ownedDepth` being per handle. Any thread that calls `wait` while the depth is above zero just increments it, and any thread can call `release`. I cannot lean on `flock` to keep threads apart: the lock belongs to the open file description, so a second `LOCK_EX` on the same fd from another thread would not block. Opening one fd per thread would change the handle model and the "exists" bookkeeping. Instead I arbitrate in-process with a `std::mutex` plus a `condition_variable` and a `std::thread::id m_owner`. A thread claims `m_owner` under the state mutex before it goes for the flock. That way only one thread at a time blocks in `flock`, and the others wait on the condition variable, bounded by the same deadline. The flock part moves into a helper, `lockOwnerFile`, that takes the infinite flag and the deadline. If it fails or times out, the claim is cleared and one waiter is notified.

Edge cases to handle:
- A recursive wait by the owner must not overflow, so at `UINT32_MAX` it returns Failed.
- `release` from a thread that is not the owner returns false.
- Only the final release unlocks the file, clears the owner and notifies.
- The timed path recomputes the remaining time after each wakeup, so spurious wakeups do not stretch the timeout.
- A zero timeout while another thread owns the mutex returns Timeout immediately.

The header needs the new members and the helper declaration, plus a comment that ownership is per thread. `<thread>` is added there. I should check whether `<condition_variable>` is already pulled in, and include it if not. This file adds `<chrono>` and `<thread>`.

The tests should pin down three things. First, a thread that does not own the mutex gets Timeout from `wait(50)` and false from `release` while the main thread holds it twice. Second, that thread acquires it only after both of the main thread's releases. Third, after everything is released, a further `release` returns false. A root-only test should set umask 022, create the mutex, and check that the folder mode is 01777. It should then fork a child that switches to uid and gid 65534, and check that the child sees `exists` as true and gets Timeout from `wait(50)`.